Several offscreen benchmark programs open with the same four lines of client setup. Each builds a per-process data folder under the temp directory, points XDG_DATA_HOME at it, switches the window host to offscreen, and starts the client kit from the installed root. These copies drift and clutter every benchmark. The benchmarks should share one setup that behaves the same way and still gives back the data folder path.

Today this benchmark's main builds a path under temp_directory_path named "bench-long-lists-" plus the pid. It sets XDG_DATA_HOME to that path and calls ui::CWindowWnd::SetHostKind(HostKind::Offscreen). Then it calls ui::ClientKit::setUp on CORVINA_INSTALLED_ROOT "/Bin/corvina_client". The hall-cards, user-lists and mass-gift benchmarks repeat this block and differ only in the prefix. I'll move it into a shared header, OffscreenClient.h. It will hold one helper, SetUpOffscreenClient, which takes the prefix and returns the data path, since callers still keep `data` around.

Passing only the prefix keeps each folder name and its pid suffix exactly as it is now. The order must stay the same: the environment variable and host kind are set before the kit starts, and all of it happens before CAppContext is built and init runs. KeepLargeBlocksApart keeps running first here. Each of the other benchmarks needs the include and a one-line call. It is worth a check that nothing still needs the includes that only this block used.